When a server floods the console, the launcher falls behind. Every chunk of output is searched several times without regard to case, and the language file's translations are worked out again for each chunk. Both costs add up fast under heavy output. Separately, when a vanilla server finishes starting, its line `For help, type "help" or "?"` is only partly translated: the Chinese text is inserted but ` or "?"` is left hanging after it. I want flood output handled cheaply, with no change to what gets dropped or translated, and the vanilla start-up line translated cleanly.

Right now `process` runs `shouldDrop` on every chunk. That loops over the offline notices and calls `contains` with `Qt::CaseInsensitive` for each one, which means four case-insensitive scans of the whole chunk. It then tests the chunk against `ModLoaderTrace` and its "\n"-only form. After the rewrites, it locks `m_languageMutex` to copy the language name and calls `m_languageFile.load(languageName)`. For every phrase the chunk contains, it then calls `consolelang::translationIn` on the full file text. So each chunk pays for a cache identity check on the file and for parsing out translations again. On a reader that sees large chunks back to back, this is wasted work.

For the notices, I'll case-fold the chunk once and search it with `QStringMatcher`s built from the folded notices. The matchers live in a function-local static, so they are built only once. Folding is cheap because almost all server output is ASCII: letters A to Z can be lowered by hand, and only non-ASCII characters go through `QChar::toCaseFolded`. That path has to stay, because some characters fold to ASCII letters; U+212A KELVIN SIGN folds to "k". A pure ASCII lowering would change what matches compared with the old case-insensitive search. For the trace, both forms start with the same first line, so I'll check for the text before the first '\r' of `ModLoaderTrace` and return false early when it is missing. If the trace had no '\r', `left(-1)` would give the whole string, which would still be correct, only less useful.

For the language file, the cache should do the expensive parsing. When it replaces its content, it can build a list of phrase and translation pairs, skipping phrases whose translation is empty, just as the old loop did. Then `process` only runs `contains` and `replaceAll` over that list. The cache also gets a recheck interval, `LanguageRecheckMs`. Within that interval, for the same file name, it returns the cached content without touching the file. The cost is that an edit to the file shows up only after the interval has passed, which I accept. A new name skips the shortcut.

The name itself no longer needs a lock on every chunk. `setLanguageName` will store the name under a mutex and set an atomic flag. `process` exchanges the flag and copies the name only when it has been set, so `m_languageName` belongs to the processing thread alone. A new name takes effect on the next chunk that is not dropped. The header needs `m_nameMutex`, `m_chosenName` and the atomic `m_nameChanged` in place of `m_languageMutex`, plus the interval constant. The include of ConsoleLanguage.h can go, since `translationIn` is no longer called from here.

The start-up line has a separate cause. The replacement text matches only up to `"help"`, so the vanilla suffix ` or "?"` survives even though the Chinese text already mentions "?". I'll try the longer form first, then the shorter one. Once the longer form has been replaced, the shorter one no longer matches, so a server that prints only the short form still gets translated.

Tests should pin down the following. A vanilla Done line becomes the Chinese text with nothing trailing it. A line with only `"help"` still translates. Offline notices are dropped in mixed case, and also when they are spelled with a character that folds to an ASCII letter, such as the Kelvin sign. Both trace forms are still dropped, and ordinary chunks pass through. A language switch applies from the next chunk onward. Translations with an empty right side are left alone.